Failure messages from the plug-in system are not built the same way as the rest of the program's failure messages. Plug-in init and deinit errors, missing interfaces and failed calls are glued together by hand as "method: text". Caught exceptions are reported straight from what(), with no care for how that reason reads. The engine, the command-line tool and the plug-in call helpers are all moving to one shared way of writing a failure: where it happened, what failed and why. The plug-in system should report its failures in that same form, so that logs and terminal output read alike everywhere.

Today this file writes its failure text in two ad hoc ways. InitPlugin and DeInitPlugins throw EPluginError with a literal "InitPlugin: the plug-in raised an exception" or "DeInitPlugin: …". The missing-interface case concatenates "GetPluginInterFace: no interface from " with plugin.FileName. Every catch of std::exception passes error.what() unchanged to Report, or into the collected EPluginError in ForEachCollectingErrors. These catches sit in InitPlugins, DeInitPlugins, SetProjectSettings, ClearProjectSettings and DownloadStateChanged.

The companion files show the direction. The PluginCall helper drops base/Exception.h for base/FailureText.h and builds its messages as FailureLine(method, text). CPSThread, the CLI entry point and the download-thread code wrap caught exceptions in FailureReason(error), and they, CliRun and TerminalWindow join the parts with FailureLine. This file is the odd one out. Its "GetPluginInterFace" and "InitPlugin" messages also duplicate the separator format by hand, so they would drift if the shared format changed.

I will include base/FailureText.h. The three hand-built prefixes become FailureLine(where, what). For the interface case that is FailureLine("GetPluginInterFace", "no interface from " + plugin.FileName). Each error.what() becomes FailureReason(error). The status codes stay as they are: StatusFail for raised exceptions and StatusPointer for the missing interface. The catch structure stays the same too, including the first-error-wins rule in ForEachCollectingErrors, which emplaces the reason with StatusFail. I considered a local helper that formats "method: text". I decided against it because the shared FailureLine already exists and PluginCall in the other file uses it. A second formatter would defeat the point.

There is one subtlety. When an EPluginError from PluginCall reaches a Report(FailureReason(error)) catch, its message is already a FailureLine. I need to check that FailureReason on such an exception does not add a second "where" or prefix. Probably it just extracts a readable reason, but I should confirm that in base/FailureText.h. I should also check how FailureReason behaves when what() is empty, or when what() already carries a trailing reason, since Report's output depends on it. The catch (...) branches have no exception text to forward, so they keep the fixed phrase "the plug-in raised an exception".

Tests should pin the exact text of each path. That covers an init function that throws, a GetPluginInterFace that yields no interface (the message names the file), and a deinit that throws. They should check that the text equals what FailureLine produces for the same parts, not a hand-written "X: y" string. A test for ForEachCollectingErrors should confirm that a plain std::exception becomes an EPluginError with StatusFail whose message is FailureReason of the original. It should also confirm that only the first error is kept. Nothing else in this file needs to change, and callers of Report see only different wording.